Labels that users write in option files may be stored as UTF-8 when the font's code page cannot hold their letters. Today those bytes are decoded with the code page, so something like "Zürich" or Polish "Łódź" comes out as scrambled pairs of code-page letters. Such labels should draw as written, while all other text keeps decoding as it does now.

In this file, the text-conversion module decodes through iconv by code page, and it also has its own hand-rolled IsValidUtf8. That function rejects overlong forms, surrogates and anything above U+10FFFF. The user-text module already decides "is this UTF-8 with non-ASCII" using a per-sequence helper, Utf8SequenceLength. I don't want two validators that might disagree. So I'm moving IsValidUtf8 into the user-text module and building it as a loop over Utf8SequenceLength, where a returned 0 means invalid. Then I drop this copy and its declaration from the textconv header. I still need to check every caller of plat::IsValidUtf8, because any file that only includes textconv.h will now need usertext.h as well.

In the Qt DC's Decode, I add a check before the code-page path: if the bytes are UTF-8 with at least one non-ASCII byte, decode them with QString::fromUtf8. This assumes real code-page text almost never forms valid multi-byte UTF-8, which is probably fair for the Western and Shift-JIS pages. Pure ASCII keeps going through the code page unchanged. The test should check two things. First, "Z\xC3\xBCrich" should measure the same width as its Western form "Z\xFCrich". Second, Polish "Łódź" should come out close in width to "Lodz".